Saving an entry is tied to the dialog. It opens the journal file itself, reports failures only as dialog message ids and status strings, and changes the day and the settings in place while it goes. That makes it hard to run the save without the panel, or to test it against a journal that is not a plain file on disk. Callers also cannot tell whether an undo record was kept, and they cannot see which line was written. Saving should report a plain outcome and what it changed, in the same form as removing the day's entries and undo. The dialog should behave exactly as it does now.

Today `SaveEntry` opens a `platform::File` with `OpenOrCreate` and writes the header when it created the file. On a Stop, `BeginStop` reads the journal's tail to build the before and after marks for the `BalanceChange`. `AppendLine` then seeks to the end, writes and flushes, and truncates back to the old length on failure. After the append the code seeks to the end again to work out `lengthBefore`. It also calls `MarkAt` on the file once more to get the mark for `RecordUndo`. The day and the settings are changed directly: `entryCount`, `BookStopInBalance`, `periodOpen`/`lastStart`. Every failure becomes a `SaveEntryResult` carrying a `StringId`.

The need is to put this over the journal abstraction that remove-day-entries, undo and the rescan are moving to. I will split the core out. It takes a `Journal`, returns a `SaveOutcome`, and fills a `SavedEntry` with the preset, the project to append, the written line and whether undo was recorded. The existing `SaveEntry(input, store, day)` stays as a thin wrapper. It builds `Journal(store.journalPath)`, maps the outcome through `MessageOf`, and picks the status text. The dialog keeps its current contract: `StatusStart` after closing a period and `StatusStop` after opening one, which I now derive from `day.periodOpen` after booking.

Rather than keep reading the file at three points, I read the tail once, before the append. From it I build both marks: the content as it is, and the content with `line` appended. When the save created the journal, I build the tail from the header bytes and read nothing. That is also where the old length becomes -1, matching the old `created ? -1` rule for undo. The same `after` mark serves the `BalanceChange` and `RecordUndo`, so the two can no longer disagree. The old code could have passed an empty optional into `RecordUndo` if its last `MarkAt` failed.

I also want nothing committed until the append succeeds. I book the stop on a copy of the settings and the day, then assign `day` and `store.settings` only after `writer->append` returns true. The old code changed state only after a successful append too. Building the copies first keeps the order plain, and it lets the balance change given to `Begin` be exactly what gets committed. On a failed append I report it, abandon the change if it was a Stop, and return `DatabaseError`. The truncate-on-failure that `AppendLine` did now has to live in `Journal::Writer::append`, and I need to check that it does. The cut-off cap moves into `CappedAtCutOff`, and I should confirm it keeps the rule that a cut-off of 0 means no cap.

One subtlety: the preset has to be computed from the day before booking (`entryCount == 0`) and from `breakPerDay`/`targetPerDay`. I pass the original `day` and `store.settings` to `PanelChanges` before assigning the booked values. The balance delta for undo is `after.flexBalance` minus the old balance, computed before `store.settings` is overwritten.

Tests should pin several things. Saving into a missing journal writes the header and the line, records undo with length -1, and sets `undoRecorded`. A time earlier than `lastStart` yields `NotLater` and leaves the journal, the day and the settings untouched. A failed append on a Stop leaves the balance and `periodOpen` unchanged. The first entry of a day produces the preset, and later entries produce none. `saved.line` equals the bytes appended. The wrapper's `messageId`, `statusText` and `success` match the previous dialog behaviour for Start and for Stop.